The core file-system layer currently runs the Qt event loop whenever it pauses, just so the windows keep answering. It should simply wait. The desktop application must still stay responsive while a file settles, and tests built on the fake machine must keep that desktop behaviour.

Today `FileSystem::pause` times itself with a `QElapsedTimer`. When a `QCoreApplication` exists and the caller is on its thread, it spins a `QEventLoop` until a single-shot timer quits it, excluding user input. Otherwise it sleeps whatever time remains. That ties a low-level clock-and-disk service to Qt's application machinery. The intent is better served by a plain `sleepMs(ms)` in the base class, with the event-loop pause moved into a desktop-side file system. That desktop version probably needs to keep the same sleep fallback for the no-application and other-thread cases, which I still need to check. I prefer this over a runtime flag on the base class, because the base then carries no Qt event-loop includes at all.

The test `FakeFileSystem` should derive from the desktop file system, so that "left as made" it is still the windows' real one. Its non-instant `pause` should defer to that class rather than the plain sleep. The default `realFileSystem()` now only sleeps. Because of that, the test `WaitingForAFileToSettleLeavesTheWindowsAnswering` must build a desktop machine itself and hand it to `ValidatedFile`. That test is the one that pins down the behaviour: windows keep answering while a file settles. Other callers that relied on the default machine to pump events probably need the same look.